When I type a command such as "date" at the "fics% " prompt and press Return, the server's reply does not reliably begin on a fresh line in the console. It can run on from the prompt or from my echoed command. The console should show the typed command as its own line and the reply on the line after it, so the session stays readable.

The server ends its prompt "fics% " with no line end, and it ends reply lines with "\n\r" rather than "\r\n". When a typed line is echoed into the console after a prompt like that, the console probably has nothing that forces a break. The echo then sticks to the prompt, or the reply's first text lands on the same line as the echo. The fix belongs in how the console appends echoed and arriving text, and that code still needs a look. I want the typed line closed off so the reply starts its own line. I don't want to special-case a "date" reply or strip prompts. Any command answered after a bare prompt has the same problem, so the fix has to be general.

The new test connects the fake socket and sends a bare "fics% ". It waits until the console ends with that prompt, then types "date" and presses Return. The server answers "Local time     - Mon Dec 14 2026\n\rfics% ". The test splits the console on '\n' and requires one line to be exactly "date" and another to be exactly the reply text. That rules out both run-on forms, and also stray '\r' left on the lines. The typedCommands case for help also needs updating. Instead of the help window's topic member, it should compare what the help window actually shows in txtHelp, which is the behaviour a user sees.